Every fuzz target repeats the same few lines in its initializer. Each one reads KORVO_FUZZ_DIR, falls back to a temp subfolder and creates the folder. The copies can drift apart and make each harness harder to read. I want one shared way to resolve the work folder. Each target should keep its own fallback folder name and behave as it does today.

In this records harness, LLVMFuzzerInitialize reads KORVO_FUZZ_DIR with std::getenv. If the variable is unset, it uses temp_directory_path() / "korvo-fuzz-records". Then it calls fs::create_directories and writes the project seeds. The WAV, engine and soundfont targets have nearly the same block, each with its own fallback name. The soundfont one skips creating gWork itself and creates only corpus and out below it. I will move all of this into a shared FuzzWork.h helper that takes the fallback name and returns the path. Each target then makes a single call, and its <cstdlib> include goes. I keep the fallback name as a parameter so each target's default location stays the same. The helper probably also creates the folder.

The helper has to bring in <filesystem> and the fs alias, because ProjectSeeds.h and the other harnesses stop declaring them and now rely on FuzzWork.h. A test should confirm that KORVO_FUZZ_DIR still wins when set. With it unset, each target should land in its own named temp folder, and that folder should exist before the seeds are written.